The multi-line edit control lays out only its hard line breaks. A line wider than the formatting rectangle never wraps, even when the window style asks for wrapping by leaving out ES_AUTOHSCROLL. Lines below the rectangle's bottom are never scrolled into view, so moving the caret down past the last visible line hides it. A descendant that sets ES_MULTILINE in its own window style is not treated as multi-line either.

The control should behave like the platform's edit in all three cases. It should also answer EM_LINESCROLL, EM_GETFIRSTVISIBLELINE and EM_LINELENGTH, so that memo-style descendants and callers that drive the control by messages work.

Today `Lines()` splits the text only at '\n', trimming a preceding '\r', and only when `multiline_` is set. `LineTop` places line n at `EditRect().Top + n * LineHeight()`, so there is no vertical offset. `CharFromPos` clamps the row under the point into the line range. `ScrollCaret` handles only `scrollX_`. Nothing reads the window style: `multiline_` comes only from `SetMultiline`. A descendant that adds ES_MULTILINE in CreateParams therefore gets a single-line control.

I will make the window style the source of truth. In `CreateParams`, TEdit itself adds ES_AUTOHSCROLL, and ES_MULTILINE when `multiline_` is set. In `CreateWnd`, it reads back `multiline_` from ES_MULTILINE and sets a new `wordWrap_` when the control is multi-line and ES_AUTOHSCROLL is absent. A descendant that strips ES_AUTOHSCROLL gets wrapping, matching the platform edit. A separate wrap property is the obvious alternative, but it would drift from the style. `Lines()` is rewritten so each hard paragraph goes through `WrapParagraph`, which breaks at the rectangle's width. When wrapping, `scrollX_` is forced to 0. Only the spaces left at a break may run past the width, and scrolling sideways to show them would be wrong.

For vertical scrolling I add `firstLine_`. `LineTop` subtracts it, and `ScrollCaret` moves it so the caret's line sits within `VisibleLineCount()` rows. The upper clamp is the larger of the last full page and the caret's own requirement, so the caret stays visible even when the text is shorter than expected. `CharFromPos` must round a negative offset downward, so a drag above the rectangle selects into the line scrolled out above instead of snapping to the first visible one. `SetMultiline` resets `firstLine_`. EM_LINESCROLL clamps `firstLine_` to the last page. It moves sideways in units of the width of an "x" only when not wrapping, and returns 0 for a single-line control. EM_GETFIRSTVISIBLELINE returns the top line for a multi-line control, or the first shown character for a single-line one. EM_LINELENGTH uses the caret when wParam is negative. The message constants go into the edit messages header.

Edge cases include an empty text, where there is still one line of length zero, and a rectangle narrower than a single character. A single word wider than the rectangle should probably break mid-word so the wrap cannot produce an empty line or loop forever. Tests should pin down these points:
- ES_MULTILINE without ES_AUTOHSCROLL wraps, and with it does not.
- Typing past the bottom advances FirstVisibleLine.
- EM_LINESCROLL stops at the last page.
- EM_LINELENGTH reports wrapped lengths.
- A mouse point above the rectangle maps to the previous line.